The startup benchmark never measures the program people actually run. Every figure comes from a child the benchmark launches itself, so nobody knows how long the shipped reader takes to show its text on a real screen, or how much memory it holds once it has. The comparison is also tilted: the bare editor is sized like the reader's text view, not like its whole window, so its window buffer is smaller than the empty window's and the reader's. I want all three to have equal windows, and, on a real X display, the real reader timed and weighed against the bare editor.

Today each subject runs as a child of the benchmark in `--child` mode. The empty window is resized to 812×575, the bare `QPlainTextEdit` to `EditorSize` (448×552, the size of the main window's text view), and `reportPaint` prints the paint time, the peak RSS and the current `VmRSS`. The "above the empty window" memory figures subtract the empty window from the reader and the editor. Because the editor's buffer is smaller, part of the reader's overhead is only window area. I will replace `EditorSize` with one `WindowSize` of 812×575 and use it for the empty window and the editor. The comparison tables only use peak memory, so I will drop `rss_kb` from the printed line. The parser in `runChild` still needs a look to make sure it does not expect that field.

The child figures are still not the real program's. To get those I have to start the real binary, `LexoraReader` next to the benchmark's directory, with no instrumentation. The only place I can observe its first paint is the screen. So this works only on a real X server. I gate it on `QT_QPA_PLATFORM` being `xcb`, and in that case I create a `QGuiApplication` in place of the `QCoreApplication`, since grabbing the screen needs one. I hold it in a `unique_ptr`, and whether `<memory>` is already included probably needs checking. I also need `QScreen`, `QElapsedTimer` and `QThread`.

The observer grabs a 100×100 square at (141, 219). With the window at its default place (41, 69) and the default left panel, that square falls inside the text view. The view counts as painted once more than half of the square is non-black. This only holds if no window manager is running: one would move the window, and the probe would land somewhere else. It also means the probe depends on the reader's default geometry and panel, so a change to those would quietly break the measurement. A check that the probe still lands in the text view is worth having. I poll every 3 ms rather than in a tight loop, because a constant stream of grabs would keep the X server busy and slow the program I am timing.

Several edge cases matter. If there is no screen, or the square is already lit before the program starts, the sample is empty. The loop gives up after 60 seconds, or as soon as the process has stopped running. After the paint is seen I wait 300 ms, the same settling time the children get, then read `VmHWM` from `/proc/<pid>/status` and convert it to MB. Then I kill the process rather than closing it, so it saves nothing over the shared config. Afterwards I wait 100 ms so the screen is black again before the next run. A sample with no start time is simply not recorded.

The real program uses the lesmis subject's config (`subjects.at(2).config`). I take that before the loop, since the character subject may be erased and the index must stay valid. In each run the real program is watched after the child subjects. For startup, a new row compares its median with the bare editor. For memory, I add rows only in the plain `reader` pass. Those rows show the real program's peak, its amount above the empty window, and the same ≤ 1.3× target the child reader has.

A test should confirm four things. Without xcb nothing changes in the output apart from the equal window sizes. The real program's rows appear only when samples exist. A run that times out adds nothing. The killed process leaves the config untouched.